The windows can't be fully driven from the keyboard. In the positions, companies, tickets and reports lists, pressing Enter on a row should open that row's detail or download, exactly as a double click does, and never run the search again. In the company record, pressing the next or previous button with the keyboard should keep focus in the record while it loads the other company. In the new-ticket form, Enter on the focused accept button should press it. Keyboard-only users depend on all of this, and the flow tests should guard it.

The flow tests open list rows by emitting the table's `doubleClicked` signal directly on the `dataTable` view. `openPosition`, `companyRecord`, `ticketConversation` and `reportDownloads` all do this, the first two with column 1 and the last two with column 4. That skips the keyboard path entirely. A user who selects a row and presses Return goes through whatever key handling the list window has, and the tests never reach it. The same is true of the company record's next button, which the test only clicks, and of the new-ticket form's accept button. So the application code needs fixing, and other files will change for that. In this file I want the tests to use the keyboard route.

Four call sites need the same steps, so I'll add one private helper, `enter(list, row)`. It focuses the table, sets the current index to the row at column 0, and clears the list's status bar message. Then it sends `Qt::Key_Return` with `QTest::keyClick` and checks that the status bar is still empty. A search probably posts a message there, so an empty bar after Enter shows the key opened the row instead of starting another search. Leaving the message uncleared would make that check meaningless.

Column 0 is deliberate. The old calls used columns 1 and 4, but Enter acts on the current index. The row should open whichever column holds focus, and column 0 is the plainest case. Every existing assertion after these calls stays the same. The position detail still has to become visible showing the right `companyName`. The company record still has to show the right `ragione_sociale`, the ticket window must be visible, and the report download must propose the expected file name. Those results now follow a key press rather than an emitted signal.

For the company record I replace `next->click()` with a real key press. First the record has to be the active window, or focus and key events mean nothing. So I call `activateWindow` and wait with `QTRY_VERIFY` on `isActiveWindow`. Then I focus `next` and send Space. The likely failure is that the button disables itself while the successor loads, and Qt then moves focus out of the record. So straight after the key press I check that the record's `focusWidget` exists and is enabled. Once the model reaches the successor and `previous` is enabled, I check that focus sits on `next` or `previous`. Either is acceptable, because `next` may legitimately be disabled at the end of the chain. The comment at the top of the test should also mention dropped focus. The return trip through `previous` can remain a click, since it only checks that the older company comes back.

In `ticketsAndNewTicket`, the blank-subject case currently clicks `accept`. I'll focus that button and send Return instead. The `MessageBoxAnswerer` must still count one answer, which shows that Return on a focused push button in the dialog presses it. That is probably the auto-default behaviour, and the dialog must not swallow the key.

The tests should pin down four things. Enter opens the current row without a fresh search, in every list. The keyboard focus never lands on a disabled widget or leaves the record while it moves between companies. The focus ends on one of the navigation buttons. Enter activates the focused accept button.